Choosing a firmware file has three problems. First, a path that is too long is silently cut short, and a path that holds a NUL byte ends early. Either way the update tool then checks a different file from the one the user picked. Such paths should be refused as they are, with a clear message.

Second, a rejection says only that the file is wrong. It should also say, on a line under it, what the check expected.

Third, the tool should accept a file dropped on the window, given as a file URI or a plain path, as if it had been chosen.

Finally, a rejection shown for a device should go away when that device is unplugged.

Today `app_choose_file` copies at most `utf8_cut_length(path, KR2_PATH_BUFFER_SIZE - 2)` bytes into `app->path`, adds a NUL after them and opens the result. That cut is the real problem. A path longer than the buffer becomes a shorter string, and that string names a different file, possibly one that really exists. A NUL inside the path has the same effect, because `openFile` gets a C string. The fix cannot be a better cut; any cut names another file. So I will refuse such a path whole. A path over `KR2_PATH_MAX` (1023 bytes, the buffer less the terminator and one spare) is rejected as too long. A path with a NUL byte anywhere in it, found with `memchr`, is rejected as not valid. A path that passes both checks fits, so it can be copied without any cut.

Every rejection currently goes through `reject(app, text)`, which sets `fileRejected` and the message, and nothing more. I want a second line under the message that says what the check wants. Some reasons need numbers: the file's actual size against `KR2_UPGRADE_IMAGE_SIZE`, and the path length against the limit. So `reject` will take a printf-style format and write it with `string_format_v` into a small reason buffer kept in the app state, at 128 bytes. The file size is 64-bit, so it goes through `%llu` with a cast. The name reason is a fixed string with a UTF-8 ellipsis, `KR2_NAME_REASON`. The found screen then shows a shape of two text lines under the button instead of one, and the test helper `is_found` has to expect that shape.

Drops arrive as lines of a text/uri-list or as plain paths. I will add `app_take_drop`, which walks the lines and takes the first one that names a local file. A line counts if it starts with `file://localhost/`, with `file:///`, or with `/`. In each case the leading slash is kept as the start of the path. Only URI forms have their %XX escapes decoded; a plain path keeps any `%` it has. An escape with non-hex digits, or with too few characters left in the line, is copied literally rather than failing the line. The decoded bytes go into a scratch buffer from the caller, and the decoded path is returned through `out` so the caller can show it.

One edge case needs care. If a path does not fit in the scratch buffer, the parser gives up on that line. That path is still a file the user meant, so a second pass hands any line longer than the scratch buffer to `app_choose_file`, which should then refuse it as too long. That holds only if the scratch buffer is at least `KR2_PATH_MAX`, which the caller probably ensures but I should check. A drop with no usable line is rejected with the usual not-an-image message and the name reason.

In `state_found`, when the normal device leaves the bus, the state goes back to `Searching`. `fileRejected` currently survives that, so the old rejection would still be on screen when the next KR2 appears. I will clear `fileRejected` there.

Tests should pin down the following. A path of exactly 1023 bytes is opened, and one of 1024 is rejected with the too-long message and both numbers. An embedded NUL is refused. The wrong-size reason shows the real byte count. A `file://localhost/` URI with `%20` decodes to a path with a space. A line that is neither a file URI nor an absolute path leads to the name rejection. The existing `UnplugWhileFound` test can set `fileRejected` before the unplug and expect it to be 0 afterwards.